Several download tests each build a slow-trickling HTTP response by hand. They create a Response, fill its body with a run of 'x' bytes, set trickleMs, and then serve it. This four-line setup is repeated across test files and is easy to get subtly wrong. The tests should describe "a slow body of N bytes, one every M ms" in a single readable expression. Each test's timing intent should stay the same.

Today trickleStopsAtTheDeadline, cancelStopsAtOnceAndTimersRun and quittingStopsTheWait all build the response the same way. Each declares an HttpTestServer::Response, sets body to QByteArray(n, 'x') and trickleMs to a delay, then calls server.serve("/slow", response). The values differ: 200 bytes at 50 ms, 200 at 100 ms, and 300 at 100 ms. The check-run HTTP test's abandonDuringARealDownload repeats the pattern with 300 bytes at 100 ms.

I'll add a static factory on Response in the test server header that takes a byte count and a per-byte interval and returns the filled-in response. A static is a better fit than a chained builder like the existing header() method, because there is nothing to chain and the call reads as one thing. Each call site becomes a single serve() line with the same numbers, so the durations the tests rely on do not change. I'll turn the "ten seconds for the whole body" note into a standalone comment above the call.

Nothing in behaviour should shift. The tests that depend on these timings should still pass as they do now, and that is the check that the factory fills in the same fields.